A number of source lines are wider than the project's line-length limit. They sit in the screenshot programs that build a sample outline, in the export and print-window tests, and in the Generate Message dialog's constructor. The formatter flags them, and they are hard to read side by side in review. I want every affected file reflowed to the configured limit. Nothing may change at run time: the sample outlines, card texts, links, widget names and expected outputs must stay exactly as they are. Only the layout of the source changes.

The print screenshot program builds a small outline and attaches text to it. It calls MakeTreePair with a long tree description, writes an RTF card to row 0 with WriteRowCard, sets two links on row 0 through LaunchList().SetLinks, writes plain and RTF cards to rows 1 and 3, then ticks four check boxes in a range-for over an initializer list. Several of these statements run well past the column limit the rest of the code follows. The long RTF literal, the SetLinks call and the check-box loop are the worst. The panel screenshot program, the export and print-window tests, and TfrmGenerateMessage have the same problem, so I am reflowing all of them together rather than one file at a time.

I am letting the project's formatter decide the breaks, not wrapping by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would undo it. That means the usual shapes. When the arguments don't fit after the open parenthesis, the call breaks right after it with a continuation indent. When they do, the arguments align under the parenthesis. A constructor's initializer list moves to its own line. A range-for body that no longer fits goes on the next line.

The adjacent string literals need care. The link strings are built as pieces like "http://example.org/shed-plans\x01" followed by "Plans\r\n...". The split is not cosmetic. A hex escape keeps eating hex digits, so in the panel program "\x01" directly followed by "docs" would read as a different escape if the two pieces were merged. After reflowing, each piece goes on its own line. That keeps the boundary visible, and I must not join any of them. The same holds for the caption bytes in the export test. There the std::string is built from a literal with embedded zero bytes and an explicit length of 11, and both the literal pieces and the length argument have to survive unchanged.

The RTF card text is a run of concatenated literals, so it only moves as a block under the new indent. Each piece keeps its exact contents, including the doubled backslashes and the \'B7 bullet escapes. The UTF-8 bytes for the accented é in the tree description stay byte for byte. None of the literals may be re-split in a way that changes their contents. Concatenated literals join the same way wherever the line breaks fall, so the layout is free as long as each piece stays intact.

Nothing else depends on how these lines look. The check-box list in the print screenshot still names cbxTopicsNumbers, cbxWithTextCard, cbxFormatting and cbxWithLinks, and the print-window test's list of child names keeps all twelve entries in the same order. Long EXPECT_EQ statements only move their arguments onto continuation lines.

No new test is needed, because behaviour does not change. What matters is that the existing export and print-window tests still pass with the same expected strings. The screenshot programs should still build the same outlines and store their cards and links without reaching their "could not be stored" failure paths. I also want the formatter, run in check mode over these files, to report nothing, so the limit holds from now on.